The sources, tests included, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and access specifiers in test fixtures sit flush left instead of at the usual offset. These long lines are hard to read side by side, and any later reformat mixes style noise into real changes. The wanted result is the whole tree in one mechanical style within that column limit, with nothing changed in behaviour: every test, timeout, string and argument must stay exactly as it is.

This end-to-end test sets up a program folder with bin, test and usr subfolders. It writes a Config.ini and two server list files that point at the simulated login port. It logs in through LoginDialog::submitWith after a 300 ms single shot, checks the five group captions, waits for the crude board to fill and its prices to move, and then checks the status bar panes. The logic is fine. The trouble is the line length. The folder.write calls, the nested lambda for the login timer, the captions vector, the pumpUntil conditions and the status-bar check all run far beyond the roughly 100-column width the rest of the code follows.

The cause is plain: these lines are not in the formatter's layout. The same thing holds in the program's main, where the folder loop and the onLoginShown timer run long, and in the exchange and link test fixtures, which also have `protected:` at column zero. So I am not fixing one file. I am bringing the tree into line with one mechanical style. In that style access modifiers are indented two spaces, long argument lists wrap and align under the opening parenthesis, and overlong lambdas break their bodies onto their own lines.

I could wrap the worst lines by hand, but then the next person would drift from it again. I would rather apply the formatter across every file and accept the result as it comes, even where it looks slightly odd. One such place is the TradeFeedWorker constructor, where all the arguments move to a new line. Another is a trailing comment that pushes EXPECT_TRUE into a break after its opening parenthesis. A single pass makes later diffs show only real edits.

The edge cases are those where reformatting could touch meaning. String literals are one. In the link tests, one malformed login reply literal gets split into two adjacent literals. That concatenates to the identical string, but I should check that the split lands exactly between `e|` and `K&#@` and adds no space. The wide Chinese text inside QStringLiteral may count oddly against the column limit, but only whitespace moves, so the text stays the same. Trailing comments such as "prices move" and "a real account on the simulated server" must stay attached to the same statements. The for loop in the snapshot lambda loses its one-line form but keeps its single-statement body, and the braces are unchanged.

In this file nothing else may change. The 300 ms login delay, the 10000 ms pump limit, rowCount() == 3, the columns 1 and 7 in the snapshot, the pane indices 1 and 3, and the expected texts all have to come through untouched. In main, the 1500 ms delay and the capture list [&dialog, u, p, simulated] have to stay the same. The other changed files, the exchange fixture and the link tests, probably need the same pass, and anything else in the tree not yet formatted probably does too. That still needs a look.

No new test is needed for a layout change. What has to hold is that the existing suite builds and passes exactly as before, since any difference would mean the formatter changed meaning. It would also be worth checking that running the formatter again on the result changes nothing. That confirms the tree is stable under the chosen style and future edits will not bring back layout churn.